After an upload, the transfer service replies with the saved path as a JSON string. We currently take that reply apart too loosely. A path holding escapes such as \u00e9 or \" comes back wrong, and replies that are not a JSON string at all, like an object, a number, an empty string or a string with no closing quote, should be rejected as holding no path. The placeholder filler also needs a change. When a name is left unfilled, it should be asked for again at every place it appears, so each occurrence can be reported, not only the first.

The upload path returns whatever path the transfer service names in its reply. The existing failure cases already reject an empty reply and a reply of just a quote and a newline with "holds no path". That suggests the current code probably trims a quote pair and the trailing newline by hand instead of decoding JSON. Such trimming leaves \u00e9 and \" as raw escapes, and it may accept text that only looks like a string. The fix is to decode the reply as a JSON string. If it is anything else, including an object with a "path" field or a number, I return the same "upload failed: reply \"…\" holds no path" error, quoting the raw reply. A decoded empty string is also no path. A string without its closing quote fails to decode. Writing a narrower hand-rolled unescaper would be tempting, but decoding as JSON is what the service actually promises, and it deals with \u sequences and surrogate pairs correctly.

FillPlaceholders currently asks for each name once, in order, and reuses the answer. That is right for names that resolve. For a name the callback leaves alone (std::nullopt), reusing the answer means only the first place gets reported. I plan to cache only names that resolved and ask again for every unresolved occurrence. The existing test still holds, since its single {x} is asked for once. The new test uses "{x}{b}{x}". It expects "{x}v{x}" as the result and the ask order x, b, x.

The tests need to pin down several things. The decoded value must be UTF-8 é with literal quotes. The four new rejection cases must each quote the raw reply exactly. The ask sequence for repeated unfilled names must be fixed. Other parts of the project are moving toward cutting outside text with OutsideText. I still need to check whether the quoted reply in these errors should go through it too.